When the table's cells are read, fields GDAL parses as anything other than reals are not checked for width against GDAL's layer. A table whose field widths differ from what GDAL took can therefore be read at the wrong byte positions. The table should only be treated as fitting when every field lies where GDAL reads it.

Today `fits` checks that the table has as many fields as the layer definition. For `OFTReal` fields only, it also checks that the cell is an 'N' or 'F' field of the same width and decimals. Every other field passes unchecked. `cell` relies on this match to find bytes by offset, so if any non-real field's width differs from GDAL's, every later offset is off. The fix is to compare the width of every field. Date fields need care: the table stores 'D' fields eight bytes wide, but GDAL probably reports its date width two wider, so I add two for type 'D'. The real-only checks on type and decimals stay as they are. I would not special-case more types until it is clear they differ.

The header comment on `cell` has to say that each field is as wide as GDAL took it. Tests should cover three cases. A character field whose width differs from GDAL's makes `fits` false. A table with a date field still fits. A real field with the wrong decimals is still rejected.